The month view on the calendar page has three problems. It cannot show Japanese public holidays. The week always starts on Sunday. Saturday is painted in Qt's default red instead of blue, so it does not match the printed page and the preview.

Users want a fourth tab where they can turn holiday marking on and choose Sunday or Monday as the first day of the week. Holidays should show in red with their name as a tooltip. Both choices should be saved in the record.

There is also a bug: under a Monday-start system locale, the view's highlighted cell sits on a day next to the selected one. This must be fixed so the view can be trusted.

CalendarPage builds MonthView1 with a Japanese locale and then calls setFirstDayOfWeek(Qt::Sunday) directly. The widget picks today as its selected date at construction, using the system locale. When the first column changes afterwards, the days shift but the table's marked cell stays where it was. It then points at another day, and after paging the selection and the current index can land on two different days. Setting the same date again does nothing, because the widget ignores an unchanged date. So I will put the column change in a helper, SetFirstDayOfWeek. It changes the first day, then, with signals blocked, steps the date one day off and back. It steps forward only when the date is already minimumDate. ShowRecord will call the same helper when optWeekStart[1] asks for Monday, so a runtime switch gets the same correction.

For holidays, MarkHolidays clears every date format and returns early if marking is off. Otherwise it asks HolidaysOfMonth for the shown month and the months on either side, because the grid shows spill-over days from neighbouring months. It skips any month that is invalid or past year 9999. Each holiday gets a red foreground and its Japanese name as the tooltip. Page changes call it again when marking is on. Saturday turns blue through weekdayTextFormat, since Qt's default paints the weekend red.

The controls go on a new KoyomiPage added as a fourth tab. The label is the single ideograph "暦" with no icon, and the tab's horizontal spacing shrinks so the three designed tabs still fit in one row. A checkbox writes chkHolidays and a two-button group writes optWeekStart. Both emit RecordChanged, and ShowRecord sets them again with signals blocked so there are no feedback loops. The window connects the page the same way it does the other three.

The test should pin down the following:
- Right after construction, both the table's selection and its current index show today's day.
- Saturday's foreground is blue.
- The new tab starts unchecked and set to Sunday.
- After selecting 2026-05-20, turning holidays on and picking Monday, the record updates, the first day becomes Monday, and both markers read "20".
- The 6 May substitute holiday is red with its tooltip.
- After moving to the next month the markers still agree, and July's 海の日 is marked.
- Turning holidays off clears every date format and resets the record.